When the tailwater cross-section channel's input is refused, today the user only gets a bare message: the channel window is brought up, but nothing points to which box or grid needs fixing. A refusal should come with the window in front, the fault shown, and the focus in the input that has to be corrected.

Right now CrossSectionTailwaterChannel::Validate calls window_.ReadSection with an errFlag and a message string, and it returns only the message. OutOfBounds pulls failure->message out of InputChecks::FirstOutOfBounds, so the field that failure names is thrown away. Separately, ShowChannelWindow just calls StartUp. Because of this, whoever acts on a refusal only has text to work with and cannot send the focus to TxtChannelSlope, the station boxes or GrdXSection.

I want ReadSection on the window to return an optional InputChecks::Failure that carries the field, and Validate and OutOfBounds to pass that failure through unchanged. Validate keeps setting validated_ and prepared_ to false at the start, and then sets validated_ to whether no failure came back. I'll replace ShowChannelWindow with Refuse(failure), which hands off to the window: it starts up and shows the refusal with the focus set. This is better than keeping strings and looking up the field afterwards, because the failure already carries its field. For this to work, the window's inputs need object names that match the names the checks use. Callers of ShowChannelWindow and of the string returns probably need updating too. A test should confirm that Validate's failure names the faulty input and that validated_ stays false whenever a failure is returned.